Widgets placed inside a dialog, such as the reading-list chooser's buttons, are sized as fractions of the small dialog instead of the application's window. They come out tiny and mismatched with the rest of the app. Their sizes should follow the main window, like everywhere else.

Today windowSizeOf takes widget->window(), and watchWindow installs its event filter on this->window(). For anything inside a dialog, that window is the dialog itself. So px-style fractions like 0.061 of the height resolve against a dialog that is itself growing around its contents. The result is undersized buttons, and possibly a feedback loop as the dialog resizes. The fix is to walk up the chain: take the window, and while it has a parentWidget, move to that parent's window(). The top is the application's window. I'll put that in one static helper so that windowSizeOf and watchWindow agree on which window is watched.

A null widget still gives nullptr. The 1280×800 fallback stays for windows that are not yet sized. A dialog with no parent simply stays its own sizing window. Because watchWindow now filters resize events on the main window, a main-window resize re-lays-out dialog contents.

The test should check that the chooser's CustomReadingListButtons have height px(0.061·window height) and a width of at least px(0.12·window width). It should also check that "+ Add New List" still opens the creation dialog.